When an upscale run is interrupted a second time while the result is being saved, the command exits with status 130 and says nothing was written. The file it had begun writing can still be left on disk, cut short. An abort must leave no output and no leftover file of any kind. The interrupt test should also prove this, using an image big enough that the saving step can really be interrupted.

Today the upscale command calls SaveOutputImage straight onto out_. The SIGINT handler cancels the run on the first press. On a later press, or when no run is active, it writes "aborted, nothing written" and calls _exit(130). If that second press arrives during the save, the file at out_ has already been created and stays behind half-written. The plan is to write to a sibling temporary path that keeps the original extension, so the writer still picks the format by extension, and then rename it onto out_ once the save succeeds. While the write is in progress the handler unlinks that temporary. The handler may only call async-signal-safe functions, so the path goes into a fixed char buffer along with a sig_atomic_t flag, and unlink is all it does with them. If the path does not fit in that buffer, the command falls back to writing out_ directly. If the save or the rename fails, the temporary is unlinked before returning.

For the test, the 160×160 chart probably finishes too quickly to be caught during the save, so I am moving to 256×256, which gives a 512×512 output. The presses are spaced 5 ms apart instead of 20. The gap still matters because pending signals of one kind merge into one, so the handler needs time to run between presses; a comment will say so. After the aborted run, the test must check that the output does not exist and that no ".partial-" entry is left in the temp directory.